The scene test harness reads the runtime's trace file with its own regex, as several other tests do, and each copy has drifted slightly. Lines that don't match are dropped without a word, so a broken trace can pass unnoticed. The trace file is also named after the test alone, so two suites with a test of the same name, run side by side by CTest, can write to one file. Every trace line should be read the same way, malformed lines should fail the test, and every test should have a file of its own.

Today TraceLog::lines() keeps a private Line struct and runs a static std::regex over each line. It captures frame, event and scene, and it uses regex_search, which matches anywhere in the line. Any line the pattern misses is skipped with no report. The trace path is TempDir plus "/trace_" plus only the test's name, so a second suite with a test of the same name can collide with it. The program-level tests each carry a near-identical regex and their own TraceLine struct, and their patterns differ in strictness. One uses regex_match and flags bad lines. Another also uses regex_match but quietly drops them.

I'd rather not tighten this regex in place. The better fix is to share one parser for all of them, a parseTrace in a support header that returns the events plus the lines that didn't parse. Then TraceLog reads the whole file in binary mode, passes the text to parseTrace, expects the malformed list to be empty, and returns the TraceEvent vector. The callers of lines() inside the class use event, scene and frame by name, so they probably need no change as long as TraceEvent keeps those names. Frame may become a std::int64_t, so anything that compares it against a long still needs a look. The now unused regex include goes, and iterator comes in for istreambuf_iterator.

For the path, I add the test suite name before the test name. A test should pin down a few things: a clean run yields no malformed lines, begin and end events keep their order and frames, and two suites that share a test name no longer share a trace file.